When a map path names a pipe, a device or a socket, the explanation for why it is not a recognised map file says "there is no such file". That is wrong and confusing. The message should say what the path actually is, for example a pipe, so the user understands why it was refused.

Today unknownMapReason treats any failure of fs::is_regular_file as a missing file. A folder, a FIFO or a character device therefore all produce "there is no such file", even though something is there. I will look at fs::status(path, ec).type() instead. Only not_found, or none when status itself fails, count as absent. Anything else that is not regular gets the message from notRegularFileError(type), which NativeFile now declares. Reusing it keeps this wording the same as the errors NativeFile::open and the atomic writer now give for the same kinds, rather than inventing a second phrasing here. fs::status follows symlinks, so a link to a pipe is described as a pipe. A dangling link counts as not_found.

Directories also fall through to notRegularFileError. The header comment calls that helper's input "no regular file and no folder", so I still need to check what text it produces for a directory. It may need its own wording, as open uses is_a_directory. For tests, I want a FIFO path, where the reason should name a pipe; a missing path, which should still say no such file; and a misnamed regular file, which should keep the filename reason.